The Windows editor test session checks only the options menu and resizing. It says nothing about how the editor behaves inside a real host's window. Two things a DAW user depends on are untested. Keys the editor has no use for, such as Space for transport or Z, should still reach the host's window, and a click on the editor should not take the keyboard away from the host. A knob drag that loses the mouse capture partway should end its edit cleanly, and the late button release should not add a second edit. Without that, hosts see unbalanced automation gestures. The session should check both, and the resize check should wait for the full final size.

At the moment the test builds a temporary Session and calls run(). run() goes through the GUI size menu, picks Large, and then waits for window().width() to reach 926. After that it expects both 926 and 875. A host window can settle its size in more than one step, so the width can be right while the height is still on its way. The wait should cover both dimensions so the later expectation is not racing the resize.

The keyboard case matters because hosts put transport and editing shortcuts on their own window. If the editor's child window swallows Space or Z, or takes the focus whenever it is clicked, the host's shortcuts stop working as long as the editor is open. The platform frame is gaining a forwarding path that sends unused keys to GetParent, and a takeKeyboardFocus hook. The host test window is gaining keysReceived(), a record of every WM_KEYDOWN it sees. The test clicks the background at (20, 20), settles, and checks that GetFocus() is not the editor's child. It then sends VK_SPACE and 'Z' and waits until both appear in keysReceived(), in order, after the recorded starting size. It also asks WM_GETDLGCODE and expects 0, because with no text edit or menu open the editor should claim no keys. That pins the "asks for nothing" contract, not just the forwarding.

For capture loss, I post WM_MOUSEMOVE, then WM_LBUTTONDOWN and a dragging move on the rate knob. I wait for beginEditCount to rise, then check that the child holds the capture and no edit has ended yet. The cases are table-driven, each with a description and a lambda. One lambda calls SetCapture on the host's window, which produces WM_CAPTURECHANGED. The other sends WM_CANCELMODE. I looped rather than copying the sequence so the two paths are checked the same way. Each case must bring endEditCount to exactly ends + 1.

The edge case I care most about is the late WM_LBUTTONUP. It is the mouse-up that still arrives after the capture is gone. I call ReleaseCapture first so the test leaves no leftover capture, then post the up message and settle. The counts must stay at begins + 1 and ends + 1. An extra endEdit here is exactly the imbalance hosts dislike.

Order matters. The capture check relies on the first page at 100 %, where the rate knob coordinates are valid. run() switches to Large, which would move the knob. So I keep a named Session and call checkHostKeys, then checkCaptureLoss, then run. checkHostKeys clicks only the background, so it should not change the page or the scale. I should confirm that a background click starts no edit, since that would throw off the counts in the capture test. The helpers at(), key(), click(), settle() and waitFor() are already used in the session. I should confirm that key() posts a real WM_KEYDOWN to the child, so the message goes through the frame's forwarding and not straight to the host.

The new check uses std::function, so this file needs <functional> if it does not already include it; that still needs a look. Two things depend on the frame change: the forwarding must use SendMessageW to the parent, and endCapture must run on both WM_CAPTURECHANGED and WM_CANCELMODE. Both paths have to guard against ending a gesture twice, or the late-release check will fail.